The sync group, the per-band gain memory and the left/right link state belong to the window today. That means only the window can make a synced or linked edit correctly, and those rules cannot be exercised without building a UI. They should belong to the session that talks to the processor. Then synced members and linked partners follow an edit, and the band memory is refreshed after every read-back, with or without a window. The window-level read-back tests must keep passing against the state's new home.

Right now Veltrano owns SyncOn and BandGainMemory as public members and inherits ChannelLinks, so it holds LinkMatrix, LinkMode and the other link fields itself. Update_All_State calls session_.endReadBack() and then copies every eqGain into BandGainMemory in its own loop. So the band memory is only correct when a window runs the read-back. Any edit that fans out to synced or linked channels depends on window state and window helpers such as LinkCopyEqBand and sendEqBand.

I'm moving that state into Session. Session will initialise BandGainMemory to kFlatGainCode in its constructor and fill it from the image inside endReadBack. That means the window's copy loop goes away and there is only one place that does it. The window drops the ChannelLinks base and gets a links() accessor that forwards to the session. I could have kept the window as owner and handed the session a reference to it, but that would still leave the rules impossible to test on their own. A session-level test can now check that synced members go out first and that an out-of-range step sends nothing.

Every place that touches w.SyncOn or w.BandGainMemory, in the window and its tests, now has to go through session(). In this read-back test that covers setting SyncOn before the refresh, comparing BandGainMemory with the image gains, and checking that SyncOn survives the refresh unchanged. The test still has to prove that a full refresh sends nothing even with a synced group and channel 4 selected. It also has to prove that the band memory matches the corrected image afterwards, which now depends on endReadBack doing that copy.